A silent uninstall is not fully silent. When some files are still in use, the removal script run afterwards starts the program again with /warning. That run pops up a message box saying the uninstall is finished and some files will be deleted at the next Windows restart. A silent uninstall should still leave those files to the restart, but with no message, so unattended removals are never stopped by a dialog.

At present ComposeRemovalScript builds a script that waits for the program to end, tries the deletion, and then, if the program file is still there, runs it as "program" /warning before deleting itself. That last run is the same whether or not the uninstall was silent, because neither WriteRemovalScript nor ComposeRemovalScript knows about the mode. UninstallProduct holds SilentSetup and can pass it down. I plan to thread a silent flag through WriteRemovalScript into ComposeRemovalScript, and have the warning line become "/s /warning" when it is set. I will reuse the existing /s switch rather than invent a new one, provided the warning run already honours /s and skips its message. The header comments for both functions need to describe the new parameter.

All callers change, including the tests. The script-composition test should show that the silent script is identical apart from that single line. The bounds test should still fit the largest all-"%" paths with the longer text. An end-to-end test should run the program with "/s /warning" and check two things: no dialog appears, and the restart deletions match those of the normal warning run.